The paste-buffer fuzz target only checks that exported text reads back exactly as it was written. Users often open an exported weapon, unit or formation file in a spreadsheet and save it again. That turns CR LF into LF and drops the comma that ends each line. The reader is meant to accept that form and give the same records, but nothing fuzzes it. Without such a check, a difference between the two forms could go unnoticed. The fuzzer should also confirm that such a re-saved export reads as the same records, or is refused exactly when the original is.

The fuzz entry point picks a kind from the first byte and imports the rest with `ImportBufferText`. It checks that a failed import leaves every buffer unchanged and that names are at most 15 bytes with no NUL. It then exports with `ExportBufferText` and re-imports that text into a copy of the buffers. That exercises the exact export form only, with CR LF line ends and a trailing comma on each line. The spreadsheet form is never fed to the reader, so any divergence in how it handles LF endings or a missing final comma stays hidden. I am also rewording the header comment to say that a failed import says why. Whether the checks further down actually test that still needs a look.

My plan is to derive the spreadsheet form from the export itself rather than write a second exporter. I split the export on CR LF, strip at most one trailing comma from each line, and join the lines with LF. If the export lacks a final CR LF, the last line still gets an LF, which is harmless. Both texts go into fresh buffers, set up with `InitPasteBuffers`, with the second buffer a copy of the first. That way both imports start from the same state, and the fuzzed buffers cannot mask a difference. I compare `ok()` on both results, and when both succeed I compare the buffers with `SameBuffers`. If the results differ, the fuzzer calls `std::abort`. I allocate with `make_unique`, as the existing code does, probably because `PasteBuffers` is large.

The awkward edge is record content that the rewrite itself would corrupt. A name holding CR, LF or a comma could be split by the CR LF search, or could lose a comma that belongs to the name when it falls at the end of a line. So when any used entry's name contains one of those characters, I skip the comparison. That narrows coverage, but only for inputs where the transformation is not a faithful re-save.

The call goes right after the export and before the existing re-read, so the earlier checks run unchanged. What the check pins down is that, for every fuzzed input without such names, the reader either accepts both forms with identical records or refuses both.